The streaming row resampler can hang for good. With a fast producer and a ring of only a few rows (very wide sources), the producer waits on a full ring for half of it to free up, while the background worker waits for more rows than are pending, and neither wakes the other. A producer blocked on a full ring also has nothing to wake it if the worker is stopped. The wanted outcome is that every fill level and wrap position of the ring lets one side continue, and that a stopped worker ends the producer's wait with an error instead of a hang.

Today `AcquireRows` blocks when the ring is full, until `FSlots - (FCommitted - FConsumed)` reaches `FProducerWants`, which is half the ring (at least one row) capped by the rows left in the source. The worker in `WorkerLoop` blocks until `FCommitted - FConsumed` reaches `FWorkerWants`, which is two blocks capped by the ring and the rows left. The old comment claims a full ring always wakes the worker. That holds at the moment the ring is full, but not once the worker has consumed part of it.

Free plus pending equals the slot count, so the producer waits while pending is above half the ring, and the worker waits while pending is below its own wants. When the ring holds few rows, two blocks can reach the whole ring, and any pending count strictly between half and that target leaves both sides waiting. That state comes up after the worker filters a block that frees less than half the ring and then goes back to wait for a full batch while the producer is still parked. Batching both sides this way is deliberate, because a wake-up across cores is expensive, but the two batch sizes do not fit in the ring together.

I could shrink one batch, for example let the producer wait for a single free row or cap the worker at half the ring. Either change throws away the batching the comment defends. Instead, a waiting producer becomes enough reason on its own for the worker to filter whatever is pending. I put both conditions into `WorkerMayGo` and `ProducerMayGo`, called under `FLock`, so the waits and the wake checks in `CommitRows` and `ConsumeRows` use the same predicate and cannot drift apart. The worker goes if pending reaches its wants, or if the producer is waiting and pending is above zero. Because setting `FProducerWaiting` changes the worker's predicate, the producer has to notify `FRowsArrived` itself before it waits when `FWorkerWaiting` is set. No commit will do it for it.

Stopping needs the same care. `StopWorker` notified only `FRowsArrived` with `notify_one`. A producer parked on `FSlotsFreed` would never return, so `StopWorker` now notifies both condition variables with `notify_all`. The producer's wait also checks `FStopping`, and it throws `EResampleError` if it wakes to a stop, since there is no worker left to free slots. The two new helpers need declarations in the header.

The test should drive wide sources, where the ring has few rows, with several heights and producer batch sizes, so the wrap-around lands at different points against the worker's blocks. Each run should go inside a deadline that aborts with a message rather than hanging the suite, and each result should be checked for the expected width. Repeating a few rounds, alternating the second streaming option, gives the timing more chances to reach the bad fill levels.